On the main screen, two layout behaviours have no coverage. The first is that the bottom bar announcing new features should take its 40 points from the content area, sitting across the full width at the bottom without covering the start/stop button. When it is closed, the content should get that space back. The second is that full-screen notation, turned on during playback with the preference set, should move both rhythm lines into the full-screen view so they fill the rhythm area, then put them back when it turns off. Moving the rhythm panels also needs to take effect immediately rather than looking stale while playing.

Right now moveRhythmPanelsToFullScreen just adds metronome0_ and metronome1_ to the layouts of the chosen guide widgets. A reparented widget is hidden until it is shown again. The layout only recomputes geometry later, on the event loop, so the panels that draw the play position can briefly vanish or keep stale sizes during the swap. Whatever margins the guide layouts carry would also shrink the panels inside the full-screen host. So for each host/panel pair I zero the margins, add the panel, call show() on it and activate() the layout. The panel then has its final geometry immediately. Deferring to a queued call or a timer was another option the event-loop-driven code suggests, but that is the very delay I want to remove.

The test needs to pin both behaviours in a 1280 by 800 window. For the bar, showBottomBarAsNewFeatures should give exactly QRect(0, 760, 1280, 40). The sequencer view's bottom should move up by 40 and return once bottomBarCloseButton is tapped. The bar must not intersect the start/stop button. For full screen I set isFullScreenNotationOn, mark the state as playing and call turnOnFullScreenNotationIfAppropriate. I then check that fullScreenMetParentView is visible and is the ancestor of rhythmDisplay(0), with the line taller than half the metronome parent's height. Turning it off with fullScreenNotation(false) should hide the full-screen parent and return rhythmDisplay(0) under metronomeParentView.

The edge cases I care about are the playing state leaking into other tests, so the test resets isPlaying at the end. The test also inspects the result after settle() runs, so it relies on later passes rather than checking the immediate move. Screenshots of both states help review. The accessors the test uses, such as bottomBar(), rhythmDisplay() and fullScreenMetParentView(), probably need a look to confirm they exist on the screen.